When a user loads a stage programme file and picks a huge or endless file by mistake, the widget reads all of it and the page stalls. Loading should refuse anything far beyond a real programme's size and show the usual parse-error notice instead.

Right now startLoad opens the chosen file and calls readAll, then passes the whole byte array to parseStageProgrammes. Nothing bounds that read. A multi-megabyte file, or a device-like file that never ends, holds the page while it reads and parses. Four full blocks come to roughly 7 KB, so a ceiling of 1 MiB is far above any genuine programme. I'll read at most one byte past the limit. If more than the limit arrives, I skip parsing, the result stays unusable, and the existing "文件解析错误" notice shows. I prefer this to checking file.size() first, because a size check says nothing useful for sequential or endless sources. A bounded read also covers those, and the error path needs no changes.

Edge cases: a file of exactly the limit must still parse, and only one byte over should be rejected. The test I add to loadFailuresShowOnlyTheError_data uses a valid header and step, padded with newlines to 2 << 20 bytes. That test pins down that an oversized but otherwise well-formed file still yields only the error.